The selection tests produce compiler warnings on stricter warning settings, which breaks the build when warnings are treated as errors. The tests should compile cleanly without changing what they check, so the suite keeps building and running under those flags.

Two spots draw warnings. The loop over the fighter and arena names iterates an initializer list built from string literals, so its elements are const char pointers. Binding each one to a const std::string reference quietly makes a temporary string every pass, and compilers flag that as a range-loop copy. Taking the loop variable by value says what really happens, so the warning goes away and the count and "freed" checks behave the same. The other spot is an unbraced if whose body is EXPECT_EQ. Googletest's assertion macros probably expand to an if/else, which makes this an ambiguous-else warning.

Bracing the body of the c.row > 0 check fixes that, and the assertion still runs only when c.row is positive. A pragma or a relaxed warning flag would also silence both, but it would hide real problems elsewhere. Neither edit changes test logic. The useful check is simply a clean build at the strict warning level. Other test files may repeat either pattern and still need a look.